When `tarnwick config <key> --local <value>` runs, it writes to the repository's tarnwick.toml. If that file is a symlink pointing outside the project folder, today the setting can end up in whatever file the link targets. That could be another project's config or the user's own config.toml, or a new file could be created somewhere else. A cloned repository should never be able to redirect a local config write like that. The command should refuse instead. It should name the link and where it points, exit with status 1, print nothing on stdout, and leave the target's contents and permissions untouched.

The local save path probably opens or replaces `tarnwick.toml` in the project folder without checking whether it is a symlink. A write that follows the link lands on the target. An atomic rename-over might instead swap the link for a regular file, or might write to the resolved target and change its mode. The tests already cover a project file that fails to load and a local target that is no file at all. A link that resolves outside the project is a separate case, and nothing guards against it. A repository carries its own `tarnwick.toml`, so whoever authored the repo controls where that link points.

Before saving, I plan to resolve the local file and compare it against the project folder. If the real path falls outside the folder, the save fails before anything is opened for writing. The error text is exact: "error: save: tarnwick.toml links to <target>, outside the project folder; nothing was written". I print the target as the link's own text, not a canonicalized path, because the test builds its expected string from the raw path it passed to `symlink`. I could simply refuse every symlink, but links that stay inside the project look legitimate, so I only reject links that escape. A dangling link whose target does not exist yet also has to be rejected. Resolving it with a realpath call would fail, so I need to resolve the link's parent directory and compare that, not demand that the target exist.

The test should cover three targets: another project's existing file, the user's `config.toml` in the runner's config dir, and a not-yet-existing file outside. For each one it pins the last stderr line, empty stdout, and status 1. It also checks that the victim file's contents are unchanged and its mode is still 0644, that the user config is unchanged, and that `outside/new.toml` was never created.

The stat check matters because a careless fix might still touch permissions while copying mode bits from the existing file. I also need to confirm that the error flows through the same "save:" prefix the other save failures use.